A field today is built from a free folder string plus a separate advanced-set flag. So tests pass made-up folders like "t", and nothing stops a folder and flag that no real game pairs. The board should be built from a named level set, so folder and flag always match, and saved games must still load.

CField currently takes a folder string, a level count and an integer advanced flag. The insect test builds its board from the folder "t" with the flag 0, and keys its mask as "t/lev000.raw". Because the folder and flag are independent, nothing ties them together. The moving boards even carry the classic flag, and only their folder tells them apart. I want the constructor to take the level-set identifier and the level count. The folder and flag would then come from the set itself, which rules out invented folders and mismatched pairs.

In this test, the mask has to move to the real classic path, "dat/levels_classic/lev000.raw", because the field will now request it there. The field is built with the classic set and one level. The rest of the test stays as it is: it still seeds rand from 1 to 20, checks that (5, 4) is a hole, and checks the insects. Every other test that builds a CField needs the same rewrite, including the shared SBoard helper. The save and load tests should pin down that the stored pattern and flag texts do not change. They should also check that a classic pattern saved with the advanced flag is refused.